Listing a large host folder through FindFirstFile and FindNextFile is slow. Each entry's details are looked up one at a time, in line with reading the listing, so a folder with hundreds of files makes every caller wait on that work in sequence. Listing should be quicker and the first entries should arrive sooner. Every entry must still come exactly once, in the host listing's order, with its own size and attributes, and the entry filter must keep working. A search closed while entries are still pending has to end cleanly.

Right now `FindSearch` calls `readdir` on `m_folder` in a loop on each `FindNextFile`, until an entry survives. It skips dots at a drive root and applies the pattern and the early `m_wanted` sketch. Then, for the surviving entry, it builds a `FileInfo` on the spot and fills the find data. When `readdir` returns null, it returns false with whatever errno it left. The destructor just closes `m_folder`. All the per-entry detail work is serial and sits on the caller's path, so a big folder pays that cost entry after entry.

My plan is to read the listing in runs of up to 256 entries and read their details with help from a second thread. The caller takes entries from a run by index, so their order stays the listing's. I don't want to read the whole folder up front, because that makes the first entry wait for the last. Spawning work per entry is too fine-grained. Runs bound the memory and the wait while still overlapping the detail reads.

Several cases need care. An entry can vanish between being listed and being described; in that case it is skipped rather than reported. The filter runs in two places. Entries whose type is already known are filtered at listing time as before. The others are filtered once their details are in, after `FillFindData` and the name copy. The end of the listing now sets a flag and keeps the `readdir` errno, so a later call still returns false with that error. Closing is the hard part: the helper may still be reading details relative to the folder when the search is destroyed. So the destructor finishes the helper first. The folder descriptor becomes shared, with the `closedir` moved into its deleter so it runs only when neither side holds it. Starting a new run also finishes the previous helper work first.

The helper itself goes in a new header that the search file includes, and the file needs `<vector>` for the run. The existing per-entry `FileInfo` path in `FindNext` gives way to taking from the run.

The test needs a folder bigger than one run. 700 files span more than one run of 256, which crosses run boundaries. Each file's size equals its number, so every returned entry can be checked against its own details, along with `FILE_ATTRIBUTE_ARCHIVE`. The expected order comes from listing the folder directly with `readdir`. The test should run once unfiltered and once through `FindFirstFileWanted` with a name-length filter, so the late filtering path is exercised. Each run should end with `ERROR_NO_MORE_FILES` and no repeats or gaps. Finally, opening and immediately closing a `*.*` search fifty times checks that closing mid-read neither hangs nor crashes.